The differential fuzzer always compares the engine against the slow, quadratic reference for inputs up to a fixed size, and that size cannot be changed without rebuilding. I want to set this limit when launching the fuzzer through an environment variable, KELVANE_FUZZ_REFERENCE_LIMIT. A value of 0 should mean the engine runs alone, so long fuzzing sessions can go fast. If the variable is unset, the current default should stay.

Today LLVMFuzzerTestOneInput takes the engine-only path when the input is larger than the compile-time constant kReferenceLimit (2048) or when either brace count is above kReferenceBraceLimit. Otherwise it runs the quadratic reference as well. Because the size cut-off is baked in, neither option is available at run time: comparing larger inputs, or skipping the reference for speed, both need a rebuild. I will rename the constant to kDefaultReferenceLimit and read KELVANE_FUZZ_REFERENCE_LIMIT once, through a function-local static, so getenv is not called on every input. The check then uses ReferenceLimit(). With a value of 0, any non-empty input exceeds it and takes the engine-only path, which gives "0 means engine alone" without a special case.

An unset or empty variable falls back to the default. strtoull turns non-numeric text into 0, so a typo quietly disables the reference. That is tolerable for a fuzzing knob, but worth noting. The brace guard stays unchanged, because it reflects the reference's fixed iteration limit, not speed. The file probably needs <cstdlib> for getenv and strtoull, and that include still needs checking. A test should confirm three things: the default of 2048 holds when the variable is unset, 0 sends every non-empty input down the engine-only path, and a larger value brings bigger inputs into the comparison.